The transform tests leave two transfer-mode behaviours unchecked. Dissolve should give the same output every time it is given the same seed, and a different output for a different seed. Alpha stencil should clear destination alpha everywhere the layer does not reach, including far from it, while leaving colour alone. Both are visible to users. A regression in either would pass the current suite unnoticed, so tests should pin them down.

The fixture already checks that modes and mattes through the transform match a transform followed by a rect transfer. It also checks that only pixels near the layer are visited. Nothing yet checks dissolve's seed or the stencil's effect away from the layer. The second gap matters more because it pulls against the near-the-layer rule: a stencil has to clear destination alpha where the layer is absent, so those modes probably have to touch the whole destination. I want a test that fails if that ever gets limited to the layer's footprint.

For dissolve I run the same similarity transform three times, on destinations filled with the same random seed. Two runs use Mode(PF_Xfer_Dissolve, 128, 99), where 99 is probably the seed, and the third uses 12345. The first two must match byte for byte and the third must differ. This pins determinism without tying the test to any particular noise pattern.

For the stencil I fill a 30×30 destination with opaque colour and draw a 4×4 layer translated by (10.5, 10). The half-pixel offset lands on the nearest-sample rounding that the other file documents, where a position just left of the source has to read transparent. I check that alpha is 0 at both far corners, and that at (12,12), well inside the layer, alpha stays 255 and the colour channel keeps its original 50. Checking the colour channel catches a stencil that wrongly rewrites RGB.